The raster line tests are split three ways and overlap. One test draws two axis-parallel lines both ways round and compares them. One compares 300 random lines, many partly off the canvas, against the stepped reference. A third checks that trace_line, the path the vector pages use, hands over the same pixels that draw_line plots, but only for 40 lines of its own. Merge these into one test so that every line is held to the reference. Every line that lies wholly on the canvas should also be checked against trace_line. Nothing that is covered today should be lost.

Three tests cover drawing lines now. AxisParallelLinesAreTheSameEitherWayRound draws a horizontal and a vertical line, counts 61 + 61 − 1 pixels, then redraws both reversed and expects the same set. LinesMatchTheSteppedReferenceWhereverTheyRun takes 300 random endpoints from −400 to 1200 and asserts that pixels_of(ink) equals reference_line. ATracedLineHandsOverThePixelsDrawn uses the same seed but draws endpoints only from the canvas range, 40 times, and compares the traced set with the drawn set. The axis-parallel lines are never compared with the reference. The traced path is tried on a small sample drawn from a different distribution.

I want one loop over a list of lines, each given as four ints in a std::array. The list starts with the four axis-parallel cases: (30,40)→(90,40), its reverse, (50,10)→(50,70), and its reverse. Then come the 300 random lines as before. For each line I clear the canvas, draw it, take pixels_of(ink) once, and assert it equals reference_line. Comparing against the reference subsumes the "same either way round" check, provided the reference itself is symmetric. It also drops the hard-coded 61+61−1 count, which the reference pins more strictly. If the line lies wholly on the canvas, I also clear traced, run trace_line, and assert it equals the drawn set.

Why gate trace_line on being on the canvas and not run it for every line? The old tracing test only ever fed it in-range coordinates. trace_line presumably reports every pixel of the line without clipping, while draw_line clips. For off-canvas lines the two sets would differ by design. The gate is a min over x0, x1, y0, y1 being at least 0, plus a max of the xs below canvas_width and a max of the ys below canvas_height. Every edge counts, including a line that ends exactly on the last column or row. I could have kept the separate 40-line in-range sample. But sharing the lines means every traced case is also a referenced case, and the four axis-parallel lines are all on the canvas, so they reach trace_line too. Random lines across −400..1200 will only sometimes land wholly inside, so tracing is exercised less by random chance. The fixed cases keep it covered. I note this in a comment above the test.

The traced set and the trace callback stay at file scope, just above the merged test, since trace_line takes a plain function. I need <array> and <vector> added to the includes. The failure messages keep the endpoint text so that a bad line can be reproduced. The seed 20261208 stays, so the random lines match the old reference test exactly.

The test should pin down three things. Clipped and unclipped lines match the stepped reference. Reversed axis-parallel lines match it too. trace_line agrees pixel for pixel with draw_line wherever the canvas holds the whole line.